The membership-stamp helpers, which read a member's updated_at and check whether a person is the space owner, live in the teams layer, under teams/members_stamp.hpp. Other code that needs these space-row lookups has to depend on the teams module to get them. They are plain database queries on space tables and should be reachable from the database layer. Callers and tests should keep their current behaviour.

Today, remove_space_member and reactivate_member call member_updated_at through teams/members_stamp.hpp. They use the result as a floor for the new updated_at. reactivate_member also pushes the result past `after` with core::time_after_all. The owner check in require_space_owner calls is_self_or_owner the same way. These are lookups against space_members and related rows, so they belong next to the other db helpers. I'm putting them in the db namespace under db/spaces.hpp rather than keeping a teams-local shim that forwards to db. A forwarder would leave two names for one thing. The callers become db::member_updated_at and db::is_self_or_owner, and the members_stamp include goes away.

Behaviour must not change. The SQL in these functions stays as it is. The stamp logic has an edge case: when updated_at can't be parsed (for example 'yesterday'), member_updated_at should fall back to the current clock. The existing UnreadableStampGivesNow test covers this. It needs to point at db::member_updated_at and include db/spaces.hpp instead of teams/members_stamp.hpp, and it should still expect the fixed clock value. Any other includes of teams/members_stamp.hpp probably need the same update. I should also check whether the header can now be deleted, and whether build files list it.